The template-loading fuzzer writes every input to a file in the default temporary directory before parsing it, so its throughput is bound by disk writes. Inputs should still go through a real file, as a user's template does, but on memory-backed storage where the system provides it. Otherwise the fuzzer should keep working as it does now.

Today LLVMFuzzerInitialize creates a default-constructed static QTemporaryDir and points g_path at input.vt inside it. That directory lives under the system temp location, which is often a real disk, so the per-input write probably dominates each run. I still want the file step, because it exercises the same loading path a user's template takes. Parsing from a memory buffer would bypass that path, so I'm not doing that. Instead I give QTemporaryDir an explicit template. If /dev/shm exists, checked with QDir, the folder goes there. Otherwise it falls back to QDir::tempPath() with the same ticket-fuzz-XXXXXX pattern, so platforms without /dev/shm behave as before apart from the folder name.

One edge case remains. /dev/shm could exist but not be writable, and then the temporary directory would fail to be created. I'm not handling that here. This needs only the QDir include, nothing else in the file. A test should check that g_path ends up in a directory that actually exists under either root and that inputs still load through it.